The signal-handler installation code still reaches for the C library to describe errors and to format numbers. It uses `strerror` for errno text and `snprintf` to print an unnamed signal number. Other recording tools are moving to a shared set of crash-path-friendly helpers for error text, retrying syscalls and number formatting. This file should match them. The goal is that error messages and fallback signal names come out the same as other modules', without depending on `<cstdio>` formatting or `strerror` in code that runs near crash handling.

Today `installSignalHandler` logs failures in three places. The first is when setting up signal stacks, using the saved errno or ENOMEM. The second is when the `calloc` for `g_previousSignalHandlers` fails, which always means ENOMEM. The third is inside the per-signal loop, when `sigaction` fails. All three turn the code into text with `strerror`. When `mdsignal_signalName` returns null, the loop prints the raw signal number into a 30-byte local buffer with `snprintf`. That is the only reason `<cstdio>` is included. `strerror` is not guaranteed reentrant, and `snprintf` is heavyweight. The other modules are already switching to `mdsys_errorText` from MDSysCall and to the MDNumberText formatters, so this file is now the odd one out.

I'll route all three error messages through `mdsys_errorText`. I'll replace the `snprintf` with `mdnum_formatInt64` writing into `numberName`, and then drop `<cstdio>`. I'm using the signed formatter rather than `mdnum_formatUInt64` because signal numbers are `int`. I still need to check what the formatter's return value and termination contract are. The thread-name code uses its return value as a length. Here I rely on it NUL-terminating so that `name` can be passed to `%s`, and I need to confirm that. The buffer is 30 bytes, which should hold any int64 in decimal plus a terminator. I also keep the unwind after a failed `sigaction` unchanged: it restores the earlier handlers in reverse and releases the signal stacks.

A test should force a `sigaction` failure on a signal with no known name. It should check that the log line carries the decimal number and the same description the system gives for that errno. Separately, it should check that the ENOMEM paths still produce readable text. Since `<cstdio>` goes away, I should also confirm that nothing else in the file still relies on it indirectly.